The fuzz targets check the results page builder with the project's own text helpers, such as the 1-based Find and ReplaceAll. If one of those helpers is wrong, the check is wrong in the same way and the fuzzer finds nothing. The checks should instead compare against plain, obviously correct versions built only on the standard library. They should also be able to tell whether text that comes out of a rewrite still has every UTF-16 surrogate correctly paired. The stop-on-broken-invariant behaviour must stay as it is today.

Today the shared fuzz header offers three things: the FUZZ_CHECK macro, which prints the file, line and message and then traps, and two small helpers, StartsWith and EndsWith. It also pulls in text/CodePage.h for every target. The results page target takes the builder's output and re-derives what it should be using quillmere::text::Find and ReplaceAll. Those are the same routines the builder relies on, so the check and the code under test share their bugs. I want the expectation to come from somewhere independent.

The reference I have in mind is a ReplaceAll written directly on std::u16string_view::find. It scans left to right over the original text only, so an inserted replacement is never searched again. With an empty search string it returns the text unchanged, which is how I am stating the reference. I also want to know where each copy of the replacement lands in the result. The target can then check what surrounds each insertion, so I let the caller pass an optional vector that collects those positions. A smaller helper that only compares outputs would lose that information. Rewriting Find in the header would just move the 1-based quirks into the check, so I am not doing that either.

Since the fuzz input reaches characters beyond Latin-1, the target also needs a surrogate check. It walks the text and skips a high surrogate when a low one follows it. Any other high surrogate fails, including one at the very end, and so does any lone low surrogate. An empty string passes.

StartsWith and EndsWith go away, because the reworked target no longer needs them. Any other target that still uses them needs a look. The header stops including text/CodePage.h, so the results target must include it itself for FromUtf8. I keep FUZZ_CHECK as it is and only reflow its layout. The checks worth pinning down are that the builder's results rows match the reference passes on the marker-to-"</table>" slice, and that the inserted positions really hold the replacement text.